The `kelvane-cli trash` command fails with a usage error whenever neither `--trash DIR` nor the TrashFolder setting is given. It should instead send the files to the desktop's trash, where the file manager can restore them. When a trash folder or a `--to` destination is named but does not exist, the message should say which folder is missing. The exit status should reflect where the mistake came from: a bad command-line argument counts as a usage error, while a stale setting or a missing destination counts as a failure. The usage text for `trash` needs to describe this behaviour.

The trash branch of RunFileOperation currently resolves `options.trash`, or `Config().trashFolder` when that is empty, through ExistingFolder. If the result is empty it complains "no trash folder: give --trash DIR or set the TrashFolder setting" and returns kExitUsage. That one check covers two different cases. In the first, nothing was given at all. In the second, something was given but does not exist on disk. Both end as a usage error, and neither message names a path. The copy/move branch has the same problem: a missing `--to` folder prints "no such folder: …" and also returns kExitUsage, even though the argument itself was well formed.

The library side now supports a move with an empty trash folder. MoveSelectedToTrash uses the desktop's trash when TrashFolder is empty and names a missing, configured folder in a box. So the CLI should stop refusing the empty case. I'll keep the wanted path, whichever one came from the option or the setting, in a variable of its own. The error fires only when that path is non-empty and ExistingFolder returns nothing. The message becomes "the trash folder does not exist: " followed by the path. I'll return kExitUsage when it came from `--trash` and kExitFailure when it came from the setting, because a stale setting is not a mistake on the command line. Then I assign `Config().trashFolder = trash` as before; an empty value now means the desktop's trash. I could have let MoveSelectedToTrash report the missing setting through its box. I still check first in the CLI so that the exit status and message stay under the command's control. The box path is probably meant for the GUI.

The missing destination for copy/move gets the matching wording, "the destination folder does not exist: ", and kExitFailure. A syntactically valid folder name that isn't there is a runtime failure, not a usage error. I'll keep the usage text for trash honest. It should give the order as DIR first, then the setting, then the desktop's trash when neither is set. It should also state that a missing trash folder is named and ends with status 2 (DIR) or 1 (the setting). I'm writing those numbers on the assumption that they match kExitUsage and kExitFailure, and I need to confirm that before relying on them.

PrintEntries tallies done, skipped and renamed inline. The library now exports CountCopyMoveEntries and a CopyMoveCounts struct for its own status-line summary. I'll replace the local counters with that call so the CLI's stderr line and the GUI status line agree on what "done" and "skipped" mean. The struct's comment says a renamed file also counts as done. One change is visible: the old inline count added SkippedReadOnly to skipped, and I need to check the shared function does the same. The stderr format stays the same. The struct also has a `failed` count, which I won't print for now.

The follow-up check stays: if the result is 0, no entries were recorded and rows were selected, the command complains. With the desktop's trash, TrashOneFile notes every file it handles, except one turned back at the read-only check, either as Moved or Failed, or as SourceMissing when the file is gone. A normal run therefore leaves entries, and this path probably only catches a cancelled confirmation. That still needs a look.

Tests should cover four things. Trash with no option and no setting should reach the desktop's trash and exit 0. `--trash` pointing at a missing directory should exit with status 2 and name the path. A configured but missing TrashFolder should exit with status 1 and name the path. Copy or move with a missing `--to` should exit with status 1 and use the new message. The summary counts should also be checked against the per-file lines.